Every frame of a stack walk has to find its loaded object and that object's fingerprint before it can even ask the unwind rule cache. So the walk's per-frame cost is set by the object lookup, not by the cache. A stack that passes through more libraries than the per-walk memo holds also keeps evicting it.

Cached rules should be found from the code address alone, with the check against loaded objects paid once per object rather than once per frame. A rule from an unloaded object must still never be applied to one loaded in its place, even while other threads unload and load libraries during a walk.

Today the cache key for a frame is the pc XORed with an object key, which is the object's fingerprint times a constant. So `find_cached_rule` cannot start until the walk knows which object holds the pc. The walk gets that from `object_memo`: sixteen slots, a hint table indexed by address bits, a scan of the permanent objects, and then a lookup and fingerprint for any object not yet met. All of that sits on the dependency chain of every ordinary frame. The cache load waits on it, and the next frame's unwind waits on the cache. Once a stack has met sixteen objects, further misses overwrite slots in rotation.

I want the object out of the key. The key becomes the pc XORed with a salt that belongs to the directory's epoch. An entry written under an older epoch then simply fails to match, without any per-object work. To keep the guarantee that a new object at an old address never gets its predecessor's rules, each packed rule carries the index of the object it was read from. The walk checks that index against the objects loaded now, once per object it meets, not once per frame. Because of that, the directory's size has to fit in the rule's index bits, and I'll add a static assertion for it. The memo can go. The walk keeps the set of objects it has checked, the salt, and the current frame's object and record index outside the hot loop.

The other possible fix is to make the memo faster: bigger, or with better hints. That keeps the object lookup in front of the cache, which is the actual cost, so I'm not doing it.

With the key off the critical path, the lookup itself matters. The walk has the return address before it has the lookup address, which is the return address minus one. So I hash `lookup + 1` and give the set function the lookup address, letting the compiler fold the arithmetic. Instead of computing a set index and then scaling it, each hash part is shifted and masked straight into place as a byte offset into `sets`. That only works if a set is exactly one 64-byte line, so I'll assert it. The grouping where code within 64 KiB shares a page of sets stays the same, which keeps a fresh process's first walks on few pages. I'll use one odd constant for both hashes and for `scatter`. An odd multiplier is still a bijection modulo 2^64, so a rule read beside another entry's check still matches only where the two entries agree, and the walk can keep that one constant in a register.

I'll check the first way inline and move the remaining ways into a separate function. A loop over all ways in the inline path would take a register the walk needs, and most hits should land in the first way. `cache_rule` changes to take the salt. Its contract becomes replacing whatever the cache held for that address in this epoch. Its definition and the writers in the walk still need a look to confirm they pack the object index.

The risk is concurrency: a library unloaded and another loaded at the same address between the moment a rule is cached and the moment it is used. The test I want has several threads, each loading the twin libraries under its own names and walking through them while the others unload and reload. Every walk should agree frame for frame with `_Unwind_Backtrace`. The run should be shorter under the thread sanitizer.